The concurrency test where several workstations sign in together against an older account set does not really prove that they race. It lets every workstation go at once and hopes they collide. On PostgreSQL they may well run one after another, so the test passes without exercising the case where all of them find the purchase-cost table missing and contend to create it. I want the test to force that contention on PostgreSQL, so that a broken once-only upgrade actually fails. The embedded engine should keep working, and a failure should show which line a workstation printed.

Right now the test drops purchasecost and disconnects the module. It starts kWorkers workstation processes, writes "go" to each, reads a "signed-in" line from each, then reconnects to T01 to check the rows. go() just writes to the process without waiting, so the release timing is loose. Nothing makes sure the workstations overlap. If the upgrade runs under an advisory lock, the first one can finish before the others even get there, and the single-fill check then proves very little.

On PostgreSQL I plan to keep the module's connection open and hold a store::UnitOfWork on it while I release the workers. I'm inferring that a unit of work takes the same advisory lock the upgrade uses, and that still needs checking. While it is held, I poll pg_locks for ungranted advisory locks until the count equals kWorkers. I poll every 50 ms, for at most kSeconds*20 tries. After that the unit of work goes out of scope and releases, and they all pile in at once. The embedded engine shows no such waiters, so there the holder is skipped and the polling loop never runs. I use std::optional so the holder exists only on PostgreSQL.

Because the module now stays connected, the disconnect and the later connectTo("T01") go away. go() should also wait for the bytes to be written, so the release has actually reached the child. If the count never reaches kWorkers, the loop just times out and the test goes on. That keeps it from hanging, though it then checks less. The scalar query result is asserted ok, so a broken query fails loudly. The sign-in line is compared as a std::string so gtest prints the actual text. After all that, the test still expects one purchasecost row "G1,5,500000" and a purchasedetail quantity sum of 5.